Reading a very large sheet still costs more memory traffic than it should. The list that collects cell texts is regrown by hand: each time it fills, every text moves into a bigger block, and the huge-page advice has to be repeated on each growth. The cell grid a finished sheet holds is a plain list of its own. Cell storage should grow without moving what is already there, and should keep every text intact. Copies of a sheet should share their cells. Readers also need a simple way to cut or pad collected rows to a fixed shape.

Today `SheetTexts` keeps a `QList<QString>`. Its `append` checks capacity and calls `grow`, which doubles the room (at least 256) through `HugePages::reserve`, so every growth moves all texts so far. `Sheet` keeps its own `QList<QString>`, builds uneven rows with `HugePages::reserve` and `insert` of null strings, and answers `data` and `getRow` with `mid`, as `SheetTexts` answers `toRows` and `openRow`. I want one text array type for both classes. It owns its growth, moving from the heap to memory of its own and then growing in place. It offers `append`, `appendNull`, `truncate`, `reserve`, indexing and `span`. With that, `grow` and the huge-page include go away, and `reserve` just forwards.

Because the array is not a `QList`, `mid` no longer exists. A private `textsOf` builds a `QStringList` from a span, and `Sheet` does the same from `row()`. `Sheet` holds the array in a `shared_ptr`, so copies share it. That is only sound if mutation (cleaning special characters, removing columns) happens while the sheet is being made, before any copy. I'll say so in the member comment. In `doAdjustRowsToLength` the truncate guard should test `m_rows == 0`. It then indexes `m_rows - 1`, and testing `rowCount()` doesn't protect that.

The new `normalize(rows, columns)` drops rows past `rows` along with any open row, then cuts or pads each row to `columns` null texts. When every kept row already has exactly `columns` cells, it only truncates. A test should append a few hundred thousand texts, enough to pass the heap, mixing a shared `QString` with unique ones. It should then append nulls, copy the array, and check values, nullness, shared `constData` between copy and original, and that truncation releases texts.